When a book under a data password is found damaged after an unclean end, the mend refuses it whenever any pages are left unreached, even if the damage lies only in what the program derives from the lines, such as the kept totals or an index. A plain book is mended in that case. A protected book should be judged the same way, through its key. Nothing of it may ever be written anywhere in the clear, even if the mend is killed partway.

Today `OnlyDerivedCanHold` takes a `keyed` flag and returns false as soon as there are pages to judge on a keyed book. For a plain book it opens the file with `QFile`, takes the page size from the header field at offset 16 (1 meaning 65536), subtracts the reserve byte at offset 20 to get the usable size, then seeks to `(number - 1) * pageSize` and reads that many bytes. Those raw bytes are ciphertext on a protected book, so the page kind and row shapes cannot be told. Decrypting the file to a copy would fix that, but it would leave the book readable without its password on disk, which is exactly what must not happen. So I am moving page access into a reader that takes the key and `CipherSettings`, decrypts one page at a time in memory, and takes an empty key for a plain book, which reads the file as it is.

The function now asks for the key and cipher instead of a bool. The one caller in `MendDerivedData` passes `key` and `cipher`, and the header comment has to say what pages are read and how. If the first page does not open with the key, or any listed page is missing or fails the key's check, the answer stays false, and page numbers below 2 stay refused as before. Tests should cover a protected book with only index or totals damage being mended while the found book is kept under the password, damage to the lines being refused, and the secret text never appearing in the clear in any file in the folder, even when the mending child is killed at any point.